Finding where a run of ordinary bytes ends inside a field is slow on some input. The scan reads eight bytes at a time, but it stops at every tab and control byte, and at false matches, and then restarts one byte later. Input full of tabs or other low bytes therefore crawls. On x86 builds with SSE2, this scan should look at more bytes per step and stop only at bytes that really end the run. Other platforms should keep today's behaviour. Results must not change, including at the fill boundary.

Right now `run_end` does the scan itself. It copies eight bytes from `buffer_` into a word and asks `stop_candidates` which bytes might matter, using comma or quote as the terminator. Going by the comment, a candidate is any byte below 0x20 or the terminator. If the word has no candidate, the scan moves ahead eight bytes. If it has one, it finds the first with `first_marked` and checks that byte against `kStopsQuoted` or `kStopsUnquoted`. A real stop is returned. Anything else, such as a tab, another control byte or a false mark, makes the scan restart at the next byte. A mark at or past `fill_` ends the run at `fill_`.

The slowness comes from that restart. Every tab or stray control byte costs a full word load for a single byte of progress. So tab-separated content inside fields, or binary-ish text, loses most of the word-at-a-time gain.

On SSE2 I can compare sixteen bytes at once against each actual stop byte: NUL, the end-of-file mark, and then either the quote or comma, CR and LF. I OR the comparisons together and take the movemask. The marks are exact, so there are no false candidates to step over. The first set bit is the answer, clamped to `fill` with `std::min` because it may land in the padding. SSE2 is the x86-64 baseline, so a compile-time `__SSE2__` check is enough and I avoid runtime dispatch. A wider instruction set would need that dispatch, which isn't worth it here. I write the scan as a free function template on a `Quoted` flag, so the stop set is fixed at compile time and `run_end` just picks one of the two instantiations. The eight-byte loop moves into the same shape under `#else`, with the same logic as today, so non-SSE2 builds keep their current behaviour. The two stop tables move into that branch because nothing else uses them. `kStartsOtherwise` and `byte_set` stay where they are.

Reading sixteen bytes widens the overread past the fill. A load starts at some `to` below `fill` and reads through `to + 15`, so it can reach `fill + 14`. The old word read only went up to `fill + 6`. I still need to check how much padding the buffer keeps after the block, and probably grow it. Without enough padding, the last step reads out of bounds. I also need to confirm the includes: `<bit>` for `std::countr_zero` and `<algorithm>` for `std::min`. The load is unaligned (`_mm_loadu_si128`), so the starting offset doesn't matter.

Edge cases I need to handle. When `from == fill`, the loop doesn't run and `fill` comes back. A stop byte exactly at `fill - 1` must be found. Padding bytes that happen to equal a stop byte must not pull the result below `fill`; the clamp covers that, since any such mark sits at or past `fill`. Bytes at or above 0x80 are compared exactly, so signedness doesn't matter for `cmpeq`. In quoted mode, tabs, CR, LF and commas must pass through. In unquoted mode, the quote and the tab must pass through.

A test should check that both implementations give the same result as a plain byte-by-byte reference. It should cover random buffers, every stop byte at every offset within a sixteen-byte step, fills that aren't multiples of sixteen or eight, runs packed with tabs and control bytes, and padding deliberately filled with stop bytes. It should run in both quoted and unquoted mode. Ideally the fallback path is also built and tested on an SSE2 machine, so both branches stay covered.